Undriven-signal picks its candidate symbols with a private lambda inside the rule, apart from the other unused-family rules. Declared symbols are now gathered once in an earlier step for every rule the file enables, and that step has to know what undriven-signal weighs. The selection needs to live in one shared place so both sides agree on it, with no change to what the rule reports.

Right now undriven_signal builds its own `candidate` lambda and passes it to unused::declared. The lambda accepts variables, nets other than supply0, supply1, tri0 and tri1, and output ports. The declared helper is changing. It will no longer walk the weighed scopes itself. Instead it filters cx.prepared.unused.declared, which the recording step fills with the kinds of every enabled rule, and its contract is that `keep` accepts no more than its rule's kinds. For that to hold, the recording step must be able to ask exactly the same question undriven-signal asks. So the predicate cannot stay a local lambda.

I'll move the same test into the unused namespace as undriven_candidate, declare it in the header, and call it from undriven_signal. Its logic stays exactly as it is. unread_signal and unused_parameter_candidate, by contrast, sit in the anonymous namespace and are not declared in the header. A test should confirm that tri0, tri1 and supply nets are still skipped, that outputs and variables that nothing drives are still reported, and that inputs are never reported.